Encoding an RLE sprite today needs a 16-bit bitmap sheet, even when the pixels already sit in memory. Code that draws shapes itself, such as the test art helper and the headless world's blast shapes, must build a fake sheet, allocate it, fill in header fields and free it again, only to have the encoder cut the cell straight back out. I want a sprite to be encodable directly from a block of 16-bit pixels whose rows lie a given distance apart, with the same keyed and literal output and the same refusal rules as cutting a sheet cell.

Right now `LoadCellFromImage` does two jobs. It refuses a sheet without 16-bit pixels and a cell that falls outside the sheet, or whose width is not positive or is above `maxWidth`. It then points at the cell's first pixel and encodes `height` rows, stepping `sheetWidth` pixels per row. Mode 1 is keyed and anything else is literal. A refusal leaves `rleData` alone, and a success replaces and frees the earlier data. The encoding half never uses the sheet except for that starting pointer and the row step.

So I will split it. The sheet and cell checks stay in `LoadCellFromImage`, which then hands the cell pointer and `sheetWidth` to a new pixel-block entry. That entry takes the pixels, a stride, the mode and the key, and does all the encoding. I prefer this to keeping the fake-sheet helpers. Those cost a heap buffer, header fields and a release on every caller, and they tie code-drawn art to `BitmapImage` for no reason. With the split, the test art helper can push its pixels into a vector, and the blast shapes can probably use a stack array of one shape at a time.

The new entry has to guard itself, because it no longer sits behind the sheet checks. It refuses a null pointer, a non-positive width or height, a width above `maxWidth`, and a stride smaller than the width, since rows closer together than the sprite is wide would overlap. Every refusal returns 0 and leaves `rleData` unchanged, just as the cell path does. The file-local `ModeKeyed` constant goes away. Keyed mode is then named by a shared encoding constant that both callers and tests can use. The header should declare that constant and the new method, and that still needs a look.

This test file needs a new test that pins down the stride. I will use a 3 by 2 block inside rows 5 pixels apart, with 9s in the columns outside the block. Keyed encoding should give a header of 2 for each row, since a row with segments has a header one more than its segment count. The first row is skip 1, length 2, then p1 and p2. The second row is skip 0, length 1, then p3. Literal encoding should give header 1 followed by all three pixels of each row, key pixels included. A 9 must never appear in either output. After those two loads, a null pointer and a stride of 2 must both return 0 and leave `rleData` at the same address.

In the same pass, I will rename the test constants. `K` becomes `key` and `P1` to `P6` become `p1` to `p6`, to match the lower camel case the neighbouring files are moving to, such as `colourKey` and `maxWidth`. I will also switch the guard on `KIVORO_PIXEL_565` from `#ifdef` to `#if`. If the build defines that macro as 0 or 1 rather than defining it or leaving it out, `#ifdef` would pick the 565 expectations even in a 555 build. I still need to check how the build defines it.

The existing tests stay as they are apart from the renames. The row examples, literal mode keeping key pixels, width one, the random round trips that check decoded length against `EncodedLength`, and the refused-cell cases all go through `LoadCellFromImage`. They now exercise the new path indirectly, so they can show whether the split changed any output.